The rule for where the shared normal stream starts is written out twice: restart the generator from its fixed seed, then discard the reset draw. NormalSource::Reset and the SharedStream constructor each do it by hand. If one copy changes and the other does not, the two readers silently value against different streams. There should be one definition of the start state that every reader uses.

Today NormalSource::Reset calls RandNormal(state, 0) on its own member state and throws away the result. The member's comment says it starts as "seed word -1, every other field zero", so the reset draw leaves it at the stream start. The SharedStream constructor does the same thing on a fresh local RandState before pushing it onto starts_. Because both places encode the rule separately, nothing ties them together. Reset also relies on RandNormal mode 0 restarting from the fixed seed whatever state it is given, which is easy to break without noticing.

I am putting the rule in one place, StreamStart() in the generator code next to RandNormal. It builds a default RandState, does the discarded reset draw, and returns the result. It is declared in the header with the comment moved from SharedStream. Reset then assigns that result to its state, so its outcome no longer depends on what state held before the call. The comments that described the seed inline can go. A test should check that NormalSource after Reset and SharedStream's first start hold identical RandState values and produce identical draws, including when Reset is called twice.